A fork from Python can happen while a pool worker is making first use of the random generator, which is when that generator's fork handler gets registered. The child may then inherit that registration half-done. Forking at any moment after import should leave the child with working random draws.

Today the generators' pthread_atfork handler is registered lazily. current_thread_rng calls register_fork_handler_once the first time a thread has no generator, and that function guards registration with a function-local static. The first call can come from a pool worker that does not hold the interpreter lock. If Python forks during that window, the child inherits a static guard that is mid-initialization, and it can probably block the next time that path runs. create_module_once already runs WorkPool::make under the interpreter lock, before any pooled call, for exactly this reason. So I make the registration public as register_random_fork_handler and call it right after WorkPool::make. I also update the comment there to cover the generators' handler.

I keep the call inside current_thread_rng. Once registration has happened at module creation it is just a completed static check, and it still covers any use that comes before the module is created. The failure path stays as it is: the same fault with kFirstKeyFailure. For the same fork concern I drop the cached statics in best_integer_sort_path and chosen_kernels. The CPU feature checks are probably cheap enough to repeat. A test should fork from Python right after import, while workers draw random numbers, and check that the child can draw and sort without hanging and that its stream differs from the parent's.